The edit session's edition can be switched at any time just by assigning to it, even though it decides how files are read and written and whether large files are offered thinning. Tests flip it mid-session on a session whose builder is already attached. The edit frame and the "Save As V4" choice are likewise bare public fields. The edition should be fixed when the session is made, and the edit frame and Save-As-V4 choice should be reached through accessors.

Today TEditSession exposes three public members: EditFrame, a TFigures the window edits directly; SaveAsV4, a bool that SaveAs hands to WriteAnimation; and Edition, defaulting to TEdition::Current. The edition feeds LoadAnimationFile and WriteAnimationFile and, when Legacy, triggers OfferLargeFileOptimisation after opening. Because it is a plain field, anyone can change it halfway through a session. The tests do exactly that: they build a session, attach a TFigureBuilder, then set Session->Edition = TEdition::Legacy. That only works if every reader looks the field up fresh. I want the edition settled once, so I'll take it as the constructor's first argument, defaulting to Current, ahead of the QObject parent, and keep it in a const FEdition member with only a getter. Giving EditFrame and SaveAsV4 accessors is the same tidy-up. For the edit frame I still need a mutable reference, because the canvas edits it in place, so there are const and non-const overloads. SaveAsV4 gets a getter and a setter.

Every internal use must move to the new members: CurrentEditing, ApplyEditing, SetEditFrame, AddFrame, StoreEditedFrame, DestroyProject, NewProject, EditFrameAsStored, UpdateFramesForType, the load and write calls, SaveAs and the Legacy check. External callers also need a look, probably the window, the canvas and the menu that toggles V4, since they become function calls. In the tests, a UseEdition helper resets the builder before replacing the session it refers to, then builds a new session with the edition and reattaches. The Legacy save tests should still pin down that the earlier edition writes its own layouts.